The help text printed by printHelp is hard to maintain. Each option line is built from three separate stream pieces: an indent, the flag column, and the description. Because of that, nobody can read the output as it actually appears, and a small edit easily breaks the alignment or drops a trailing space. I want the help code rewritten so each printed line is readable as one piece. The output must stay byte-for-byte identical, including its typos, tabs and trailing space, because users and scripts depend on it. The include of the reports header should also be made relative to the file's own directory.

Right now printHelp writes a description line, a blank line, the usage synopsis built from programWord, and another blank line. It then writes each option by chaining three literals into the stream: two spaces, the flag padded to a fixed width such as "-br n  " or "-d     ", and then the description. Continuation lines are separate statements that start with a tab. The visible output is correct, but the code hides it. To see the real column of a description, I have to add up the widths of three fragments. The space padding inside the flag literals is easy to trim by accident, and one continuation line ends in "default e' " with a trailing space that has to survive.

My plan is to keep the top section as it is, since it needs programWord. The fixed option block becomes a static constexpr array of const char*, with one literal for each line exactly as it prints. A range-for loop writes each line followed by std::endl. I considered one big raw string literal instead, but that would hide the tabs and the trailing space inside the source and make them harder to review. It would also drop the per-line std::endl. Separate literals keep every tab written as "\t", keep the trailing space visible inside quotes, and keep one flush per line, exactly like before. I'll add a short comment saying the text is frozen on purpose, typos included, so nobody "fixes" "Selezione" or the missing space in "basso),a".

The tricky part is getting the merged lines exactly right. Each flag fragment has to be joined with its two-space indent and its description without losing or adding a space. "-com s " plus the description must become "  -com s Selezione...", and "-t n   " keeps its three spaces of padding. Both continuation lines of -vel and the two of -dir have to stay in order. The final blank line after the block stays. The include change from "cli/reports.h" to "reports.h" probably depends on how the build sets include directories, so I need to check that the build configuration still finds the header from this file's directory.

A test should capture printHelp into a std::ostringstream with some programWord and compare the result against the full expected text. That expected text must include the tab characters, the trailing space after "default e'", the exact padding after each flag, and the blank lines before and after the block. It should also check that programWord appears at the start of the synopsis line.